When the output volume changes, the journal of what a channel played never records it. A replay of that journal therefore cannot reproduce what was actually heard. The journal should record each new volume at the frame where it starts scaling the channel. The test that guards against allocation on the output thread should also cover volume changes while the journal records.

The allocation test currently drives the journal through stage switches, parameter moves, the playback rate and seeks on every round. It says the output thread reports blocks, rates and seeks. Once the output thread also reports a new output volume to a playing channel's journal, at the first frame of the next block, that is a new path on the real-time thread. It has to be shown not to allocate. Otherwise a journal that records volume could make the output thread allocate exactly when the user turns the volume.

I'll call BASS_SetVolume inside the existing loop, next to the frequency change. I'll alternate it between 1.0 and 0.5 by round parity, so every round actually changes the volume rather than setting the same value again. The change goes before the existing waitCalls, so the blocks that carry the volume event run under the allocation guard. I'll also update the comment so it names the output volume among what the thread reports and what the window side moves. The wanted result is still no allocation on the output thread.